Today the timetable check and the editor judge each station time only against the speed-limit bound, which assumes every metre is taken at the speed in force. No real train does that, so times that a given rolling stock can never keep pass silently, and the editor's earliest-time marks are too optimistic. When a rolling stock is given, as `compile --rolling-stock` does, the check and the editor's marks should judge each leg by that train's running-time model instead. The language server recompiles on every change, so running it must stay cheap enough for the editor.

Right now compile_options carries the folder, the identity, the text and output switches, and map_reading, and nothing that names a train. So the timetable check can only fall back on the bound from timetable_runs.h. compile_context keeps origins, extents, the written run and the reading map, but it has no record of any leg timing. The editor's station_time_marks therefore takes earliest and margin from the bound rows. To judge by the model, the options need a rolling stock. I'll make it a shared_ptr to const so the language server can hand one loaded train to many compiles. A null pointer keeps the behaviour we have now.

The check runs the model over each leg, from rest at one timetabled station to a stop at the next. I'll store each leg's result in the context as from, to and optional seconds. Then the editor's marks read those stored times and don't run the model a second time. An empty seconds means the model couldn't take the leg: no speed in force over a cell, a climb the train can't manage, or a descent it can't brake on. In that case the mark falls back to the bound, the same way the check does. I'll run the model at a fixed 5 m step (model_step_m) rather than its own metre. That keeps a long line inside the editor's budget in docs/performance.md, and each phase boundary should still land within a metre of the converged run.

Running every leg again on each keystroke costs too much. I could cache the whole compile by the text of its sources, but one edit anywhere would throw that cache away. A run depends only on the speeds and gradients of the cells under it, starting one train length behind its start and ending at its end, plus the stock. The stock stays fixed for one memory. So I'll key a leg on from, to and those two cell vectors. The memory keeps two generations. start_compile drops the runs from the compile before, then the current runs become the older set. This way legs that disappear don't build up. The memory is optional; without it, every leg is run.

The header also needs memory, optional and the rolling_stock include. Tests should cover these cases. With a stock, a tight station time gets a warning that the bound alone would allow. A leg the model can't run falls back to the bound. A cached leg gives the same seconds as a fresh run. Changing a speed within one train length behind a station forces that leg to run again. A leg left out of the last compile is forgotten after the next start_compile.